The bunnies engine benchmark builds its texture by hand, so it skips the path a game's image files take through the resource manager. Textures loaded that way now know whether they are fully opaque, and the renderer can draw such sprites without blending. A hand-made texture never gets that property, so the benchmark no longer times what a real game frame does. The bunny should be loaded the way a game's image file is, and nodes should hold references to it the way they would in a game.

Today `BM_EngineBunnies` makes a `SharedTexture` on the stack. It sets `gpu` from `bunny_texture()` and sets `refs` to a huge value so the nodes never release it. Every `TextureNode` points at it, and after `GameTerminate` the benchmark unloads the GPU texture itself. The resource manager now computes an `opaque` flag at upload time through `upload_image` and `Image_IsOpaque`, and stores it on the registered texture. A stack texture never passes through that code, so its flag stays at the default, whatever the image holds. The draw path the benchmark times can then differ from what a game loading `bunny.png` would get.

I will create the game first, then go through `ResourceManager_TextureFromImage(&game->resourceManager, "bunny.png", image)`. That call handles the opacity check and registration just as loading a file does. The image is uploaded there, so I free it with `UnloadImage` right away; that probably needs a `bunny_image()` helper beside `bunny_texture()`, which I still need to check or add. Registering gives one reference. I add `n` more, because each node would own one had it loaded the file itself. That replaces the old never-release trick with real counts. The game must exist before the texture, so its creation moves up.

At shutdown, `GameTerminate` tears down the resource manager, which should unload the texture. The manual `UnloadTexture` has to go to avoid a double unload, and I still need to confirm the manager frees it even with leftover references. The header for the resource manager is needed. The opaque drawing itself is pinned by the render-kinds and sprite-shader tests. This benchmark only has to keep running cleanly at each node count.